The tag reader's keepText and the prompt dialogs' cutUtf8 each have their own copy of the logic that shortens UTF-8 text to a byte limit without ending inside a character. The rule should live in one shared, tested place so both callers behave the same.

Today keepText takes std::min(n, cap - 1). If that cuts the source short, it steps back while src[keep] is a continuation byte (top bits 10), so the copy ends before a partial character. cutUtf8 repeats the same loop on a QByteArray, with its own casts and its own comment. The two copies can drift apart, and neither is tested directly. I'll put the rule in the text namespace as utf8Fit(text, n, max). It returns n when n is at most max. Otherwise it starts at max and backs up over continuation bytes. cutUtf8 then becomes a one-liner. keepText still handles cap == 0 itself, because cap - 1 would wrap around, and it still writes the terminator.

Edge cases: max of 0 gives 0, and n equal to max returns n without reading text[n]. Reading text[max] is fine only because max < n in that branch. The test should use mixed 1-, 2- and 3-byte characters and pin down limits that land exactly on a boundary, inside the 2-byte character, inside the 3-byte one, above n, and at zero.